The NTFS name converter carries its own hand-written UTF-8 encoder. The platform unicode code already has an identical one, but it is private there. Two copies of the same byte-packing logic can drift apart. The NTFS name path should produce its UTF-8 output through the single shared encoder, with no change in output.

Right now ntfs_name_to_utf8 combines surrogate pairs into a code point and then packs it into one to four bytes with its own if/else chain on 0x80, 0x800 and 0x10000. The platform unicode implementation has the same chain as a file-static put_utf8, which to_utf8 uses. The cleanest fix is to export that helper from the platform unicode header as append_utf8 and point both callers at it. That is better than leaving the NTFS copy in place or moving the encoder into the NTFS code, because the platform header is already the shared place for conversions. The header needs <cstdint> for uint32_t. The NTFS file needs to include platform/unicode.hpp.

The two encoders have the same branches, so the bytes produced should not change. The header comment limits the input to U+10FFFF, and a combined surrogate pair cannot go above that. How ntfs_name_to_utf8 handles unpaired surrogates stays as it is, since only the encoding step moves. Tests should check names at each boundary: ASCII, 2-byte and 3-byte characters, a surrogate pair giving four bytes, and U+FFFF against U+10000.